Test fakes and helpers are split across two namespaces. Some, like `FakeClipboard`, `ShellHarness` and `VirtualClock`, live in `test`. Others, like `RecordingKeySink`, `TableLayout`, `FakeDesktop` and `FakeBoardWindow`, live in `testing`. Fixtures therefore mix both prefixes. All test helpers should sit under one `test` namespace so fixtures read consistently.

The `Rig` struct and the fixture that aliases its members reference fakes through two namespaces. `h` is a `test::ShellHarness` and `Clip` is a `test::FakeClipboard`. `Sink`, `Layout`, `Screen` and `Board` use `testing::`. That split has no meaning, and `testing` can be confused with the test framework's own namespace. Since the harness, clipboard and clock already live in `test`, I'm folding the `testing` helpers into `test` rather than going the other way. A `using` alias or a forwarding namespace would keep both spellings alive, so I'm renaming outright.

This is purely a rename. The member types, names and order stay the same, as does `NonFocusableWhenShown`. Every file naming these fakes has to move together. That includes fixtures using `FakeTextMetrics`, `FakeScaler` and `FakeMarkSettings`, and places that fully qualify as `nq::testing::TableLayout`. Those become `nq::test::TableLayout`. No new test is needed: the existing suites compiling and passing unchanged is the check. I'll still search for stray `testing::` references to the moved helpers.